The caves script still drives its area-wide triggers through a mutable run value and a field called `globals`. Elsewhere, the outside area has moved to a shared read-only per-area call, where those triggers are the area's triggers. The caves script should follow the same shape. The run should be read-only, the trigger count should be named for the area, and its prize and mission steps should behave exactly as they do today.

In the caves script, `caves_script` builds a `TriggerCount` named `globals` from the static `TriggerNames`, the script name and `first_global`, and wraps it in a mutable `Run`. The local `prize` helper takes `Run&` and passes `run.globals` to `script::prize`. The `won9` mission trigger is declared through `globals.declare`. The shared run type now probably names that count `area_triggers`, which matches how the outside code now aliases `Run` to `script::AreaCall` and reaches quest, event and record through `run.call`. I will rename the local count to `area`, make the `Run` const, and have `prize` take `const Run&` and pass `run.area_triggers`. `global_part` already takes `const Run&`, so nothing changes there.

Only names and constness change. The count is still built from the same names, the same script name and the same `first_global`. Declaration order also stays the same: chestkey9, mushroom9, won9, rope10 and so on. The numbering of the triggers therefore should not move, and that matters because saved state depends on it. I still need to check that `declare` can be called on the count while the run holding a reference to it is const. That should work if the run stores a reference. A test should run the caves script over a game and compare the trigger numbers and the prize and `loc9_enter` behaviour against the current results.